An error page larger than the body cap makes a request fail as "too large", and its status and content are lost. I want such a page to keep its status and its start, and quotes of it to report its real size.

Today QuoteBody takes the body as a string. It quotes up to 4096 bytes, cuts at a whole UTF-8 character, and reports the total from the string's own length. That only holds while the whole body was read. Once an error page keeps only its start, as the cut-off flag and declared length on Response are meant to allow, the kept string's size is no longer the page's size. So QuoteBody has to take the Response and read its body, its cut flag and its content_length. A chunked page with no declared length then says only that it is larger than what was kept. The "больше 65536" text suggests that limit is probably the kept-error cap, and I still need to confirm that.

Here I delete the QuoteBody test, keeping MaskPassword as it is. The same cases move next to the other Response tests and build a Response with only the body set. They should still pin the empty case, the short case, the exact 4096-byte case, the one-byte-over case and the mid-Cyrillic cut with the same quoted text. Separate Send tests should cover the cut and declared-length cases.